When the app is starting or restarting, there is no root window. A notification sent then, with both the in-app and the desktop switches on, should not throw or report an error. It should skip the in-app toast and still show the desktop notification, so nothing is lost and nothing crashes.

`AppController::notify` sends a notification two ways, following the switches on `notifySettingController`: as an in-app toast shown on the root window, and as a local desktop notification through the notifier, which the test fakes and records in `fake->titles`. With no root window, as during start-up or a restart, the in-app path probably uses the missing window directly or raises an error. That could abort the call before the desktop notification goes out. I want the in-app path to check for the window and quietly do nothing when it is absent, with no error. The desktop path should run as usual.

The test extends `NotifyFollowsTheSwitchesAtEachCall`. It calls `setRootWindow(nullptr)`, clears `fake->titles`, sets `fake->fail = false` and turns both switches on. It then checks that `notify` does not throw and that exactly one desktop title is recorded. Afterwards it restores `sandbox_.root()` so the other tests are unaffected.